On the ladder, a player who takes a desk with nobody opposite him just sits there until another person happens to join. In a quiet hall that can mean waiting indefinitely, and nothing happens for him. What is wanted: when a ladder player has been alone at his desk for a while, a robot sits down against him. The robot plays and climbs or falls like anyone else, and it leaves when the human leaves. The wait should be configurable from the command line, default to 20 seconds, refuse a zero value, and appear in the help text.

Today the entry desk only puts robots in the common rooms. The ladder book seats humans from the waiting line, and a lone player at a ladder desk stays alone until someone else joins. The server options have no setting for how long to tolerate that. So I need three things: a new duration on the game options, a command-line option that parses it, and logic in the entry desk and ladder book that seats a robot once the wait is over.

For the option, I add `ladderRobotWait` to GameOptions with a default of 20 000 ms. I parse `--ladder-robot-wait-ms` with the same `Millis` helper that other millisecond flags use. I expect `Millis` to reject 0, as it seems to for `--turn-limit-ms`, but I need to check that. The help line states the default. This file is the options test, and it needs to pin four things. The default must be 20 s. An explicit `--ladder-robot-wait-ms 700` must round-trip into the struct, placed in the long command line next to `--confirm-wait-ms`. A value of 0 must be refused alongside the other bad command lines. The flag name must appear in `HelpText()` so the help-coverage test keeps naming every option.

On the game side, I could have the ladder book run its own timers. I prefer keeping the book a pure state machine. It gets a `SeatRobot(alone, robot)` call that does nothing unless the player is on the ladder, the robot id is really a robot, and the player is genuinely alone. The entry desk then keeps one alarm per desk and re-checks for lone seats after every applied batch of events. A robot must never count as "alone" itself; otherwise robots would summon robots. When a seat stops being lone, its alarm is cleared.

There are several edge cases. If the human leaves before a game, the robot's seat is freed and the desk fills from the line. A robot that wins is settled without any member bookkeeping. Robot events go through their own path, which creates or erases a RobotSeat rather than looking up members. The alarms must be destroyed before the desks in the destructor. Those cases belong to the ladder book test. The options test only covers parsing, defaults and help.